When the program starts for a normal windowed run on a machine with no display, it gets no further than the toolkit's own failure instead of a clear message of ours. It should stop at once with a plain explanation and exit code 1. Unattended and demo-configuration runs should keep drawing off screen on their own, and the screen decision should be testable without touching the real environment.

Today main decides about the screen in two scattered places. A local hasDisplay checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, and the program forces QT_QPA_PLATFORM to offscreen only when that variable is empty and the run is either configureDemo or an autostart without a display. Every other case falls through to the toolkit. So an interactive run with no display goes on to create the application and probably fails in the platform plugin with a message the user cannot act on. Nothing in this file tells that case apart.

I want one decision, made by app::CommandLine through a screenIn method that takes a QProcessEnvironment and returns a Screen value: offscreen, missing, or a normal screen. main passes the system environment. Passing the environment in, rather than reading globals, lets tests cover every combination. The missing case prints kNoScreen and returns 1. It must come before PaintingThreads::start, because once that thread exists an early exit would have to wait for it. The offscreen case keeps setting QT_QPA_PLATFORM as before. Inside screenIn I have to keep today's rules: a QT_QPA_PLATFORM the user sets wins and is never "missing", empty variables count as absent, either display variable is enough, and configureDemo otherwise always goes off screen. Tests should pin down each of these, plus a non-autostart run with neither variable set, which must come out missing.